On the tax holiday page, a new home's tax bracket table starts out all zeros. Each limit has to be at least the one before it, so the table stays wrong until the last edit is typed. Today, leaving any bracket edit runs the check. It beeps, shows "Vergi dilimi veya yüzdesi hatalı" and sends focus back, so the clerk can never fill the table in. The check should run only when focus leaves the table. Errors found then should still be reported and should still send focus back.

Right now every upper-limit and percent edit in the bracket grid connects editingFinished to a handler. If the window is visible and not closing, the handler runs core::CheckTaxBrackets on the master record, stores the result, beeps, shows the messages, may switch to kTaxHoliday, and on focusBack calls edit->setFocus(). A half-typed table always fails, so tabbing from Dilim1 to Dilim2 bounces the clerk back. I'll collect the bracket edits in a member bracketEdits_. In the handler I'll check QApplication::focusWidget(). If focus moved to another bracket edit, other than the edit itself, I skip the check. That treats the grid as one unit without checking on every keystroke and without adding a separate "validate" button.

setFocus inside the handler fires editingFinished on the widget being left. That widget is not another bracket edit, since focus moving to one skips the check, but the handler could still re-enter. I'll add a checkingBrackets_ guard around the check to stop that. The header needs both new members, and <algorithm> is needed for std::find.

A test should type all twelve edits in order and expect no messages and no focus jumps along the way. Leaving to a non-bracket edit with a valid table should give no message. Making a limit too small and then leaving should give the error and return focus to that edit.